The keyboard filter, which watches receive batches for the board's five-byte key reports and produces the "0x%02X%02X" key-code text, is declared in the display-path header alongside text conversion and trim planning. Code that only needs key-report parsing has to pull in the whole display path. The filter should stand on its own, with its behaviour unchanged.

Today the display-path header declares `KeyReportFilter` next to `DisplayText` and the append-plan helpers. It is a small class: `Feed` takes one batch and returns true when a report completes, `KeyCodeText` returns the last text, and a five-byte pending buffer carries a partial report across batch boundaries. That carry-over is the part that has to keep working. The new display loop keeps a filter as thread-owned state between batches, and it includes the display-path header. I want the filter declared in its own header, `core/terminal/key_report_filter.h`. The display-path header then includes that header, so every existing includer, the display loop among them, still sees the type and needs no other edit. The alternative is to leave it where it is, but that keeps two concerns tangled in one header.

The class body and the `Feed` definition move together. The build file probably needs the new source listed, and I still need to check that. The trim comment alignment is only a whitespace tidy. A test should check that a report split across two batches still completes and gives the same text.